When the direct solver finds the matrix singular or indefinite, the log gives only a generic status message and does not say where the pivot vanished. The message should name the node, so users can find the faulty constraint or material. A step that fails should also write no step results.

Today the failed-solution test expects every bad status, singular included, to log just `pcglssStatusMessage(c.status)`. A status code alone cannot carry the location, so the singular report probably has to be built where the failing pivot is known. That report should start with "Error! Solver Matrix singular or indefinite!! The pivot of node " and then name the node. I will have the test match only that prefix and print `window_.text()` on failure, because the node part depends on the spoiled case. The other statuses keep their generic message. The node values and corrections must still stay at zero after any failure.

There is a second problem. When `outcome.faulted` ends a step, `runStageTimeLoop` still calls `runEigenStep`, which probably writes results for a step that was never computed. I will set a `stepFaulted` flag on `RunProgress` and skip that call when it is set. An end-to-end test should then find only the t = 0 start-value step in the output file, with the displacement at rest.